The echo reference places each speaker piece by where the audio sink says its last write really ended. That arithmetic is buried in a helper that reads a live GStreamer sink and computes the result in one step. As a result it cannot be exercised without a real sink. We want to record a real speaker's timeline while its playback falters (the process stops, the sound server runs dry) and replay it in a test. The test should check that the mix follows where the sink actually wrote, not where buffer timestamps claim. For that, the placement computation has to be reachable from recorded values alone.

Today `sinkEnd(GstElement*, qint64 position)` does two jobs in one pass. First it reads the sink's state. It checks that the element is a `GstAudioBaseSink`, reads `next_sample`, requires a ring buffer with `segbase == 0` and a provided `GstAudioClock`, takes the rate from the pad's current caps, and asks the audio clock for the playing time. Then it computes position plus `next` scaled from the sink's rate to `kRate`, minus the position of `playing`. It returns -1 whenever any read fails or the rate is not positive. `heard` calls it with the position of `reference->now()`.

This shape can only be tested against a live pipeline. The behaviour I care about only shows up when a real PulseAudio sink falls behind, restarts after a gap, or corrects its clock. Examples are a stopped process or a server buffer that ran dry, and I can't reproduce that reliably in a unit test. I can record what the sink reported per piece and replay it, but only if the arithmetic takes plain numbers.

So I'll split it. A file-local `sinkReport(GstElement*)` does only the reading on the streaming thread. It fills a plain `SinkReport` with `next`, `rate` and `playing`, which default to -1, 0 and -1 to mean "did not tell". It returns the defaults on any failure it already detected. Folding the rate check into "caps known" is fine, because the public half rejects `rate <= 0`.

A static `RtcEchoReference::sinkEnd(const SinkReport&, qint64 position)` does the maths. It returns -1 if `next < 0`, `rate <= 0` or `playing < 0`, and otherwise computes the same expression as before. The rounding through `gst_util_uint64_scale_round` stays the same, so live behaviour shouldn't change. The casts matter here: `next` and `playing` are stored as signed `qint64` so that -1 can be a sentinel, and they go back to unsigned only after the check.

One edge case is a `playing` time above `INT64_MAX`, which would look negative once stored. That isn't realistic for stream time, so I accept it. The struct and the static declaration go in the header next to `tap`, along with the comment explaining why pieces land elsewhere than their timestamps say. `heard` just chains the two calls.

The test should load a recorded timeline. Each line gives the time, the playback time, the sample count, and the sink's next sample, rate and playing time. The test replays those pieces into the mix the way the engine does and computes each piece's written end from the next piece's report. It then asserts that most pieces fall within a few milliseconds of where the sink wrote them. The test comment says nine in ten within 5 ms, and notes that a move back the sink reports is followed only after it has been reported for a while. The test should also cover the -1 path when the report is incomplete.